The batch preview can flag watermark texts that may be hard to read on some photos, but the user has no direct way to fix them from there. They should be able to turn legibility protection on for those texts in one step. That step should be undoable like any other watermark edit, and the photos should then be checked again.

Today the controller changes object formatting only through ApplyFormat. That path works on the selected objects through the editor, and then calls EditorToControls and ObjectsChanged. The preview instead hands over a list of object indices that need not match the selection. So I need a method on WatermarkController that takes those indices and sets Keep legible on each one directly in the editor's VectorView, using SetObjKeepLegible. I don't want to select them and go through ApplyFormat, because that would disturb the user's selection. I skip any index that is out of range or points to an object that is not Text. I also skip texts that already have it on.

If nothing changed, I return early, so the undo history gets no empty step. Otherwise I call TakeSnapshot once for the whole batch, then ShowFormattingOfCurrent so the check control follows. A test should check three things. First, one snapshot is taken for several texts. Second, there is no snapshot when nothing changes. Third, non-text objects and bad indices are left untouched.